Saving a kit after an edit that moves no velocity split, such as a rename or a sample move, rewrites every group's stored velocity range as edges at the grid's splits. Kits whose stored ranges the grid cannot show exactly lose those ranges, and rows end up playing a different range. Such saves should keep the stored ranges as they are. Ranges should only be rewritten at the splits once a split has actually moved.

Today the document keeps only the live bandOrder, velocitySplits and levelPositions, so saving cannot tell an untouched layout from an edited one. Files with overlapping, tied, gapped or partial edges, or a legacy kit's duplicate dynamics, get normalised on any save. I'll record the order, splits and positions as they stand in load() before it reads the samples. Then I can ask whether the current order and splits still equal those. I'd rather not use the bandsEdited flag, because a split dragged and dragged back would still count as moved.

The new state has to be cleared in reset() and copied in snapshot(), or undo copies would compare against stale values. The save path then needs to use layoutAsLoaded() to keep the stored edges. Separately, inVelocityOrder should read an absent edge as the scale's end, so partial ranges sort by their edges.

Tests should pin two things. A rename keeps every edge byte-for-byte. A moved split writes edges at the splits. Across cases, each row should keep playing the range of the group it is shown in.